A metadata storage reconfigure on a node that already built its layout is refused whenever a file system is mounted at one of the new layout's paths, even when that file system is the node's own, stamped by this node for that very path, and the teardown would unmount it anyway. Re-running configure over the node's own layout should go through. Anything else mounted there, whether unstamped or stamped for another path, must still be refused. Separately, two metadata configure or unconfigure runs on one node can overlap, and the second should be refused with a message naming the running process.

Today `configure_meta_data_storage` checks everything it can before it tears down the earlier storage. `disks_can_take` receives the outgoing volume group and disks and passes them to `check_layout_disks`, which reports problems such as "file system device [/dev/sdc] is mounted at <path>". That check cannot tell whose mount it is. So a file system the node built and stamped for that path counts as being in the way, even though `tear_down_earlier` would unmount it first. The result is that a plain reconfigure over the node's own layout fails.

The fix is to work out which mounted paths belong to the node before the check runs. When `teardown` is true, I can rebuild the outgoing layout. A `tw_md_storage_config` initialised for `node_type` and built from `earlier_disks` gives the outgoing mount list. For each path in that list I ask `stamped_as_own` whether the file system mounted there carries this node's stamp for that exact path. Those paths go to `disks_can_take` as an extra argument and on into the disk checks, which skip them. I considered trusting every mount at an outgoing path, but an unstamped file system, or one stamped for a different path such as "/tw/disk1", is not provably ours, so those cases must still refuse. If rebuilding the outgoing layout fails, the list stays empty and the behaviour stays conservative. The check functions in the layout checks module need the new parameter too; that module still needs a look.

The second problem is overlapping runs. Other tools on the node, tuning and first boot, are gaining an operation lock with an operation kind and a busy message of the form "another … is running (pid N)". Metadata configure should take the same lock, `operation::metadata_configure`. Configure takes it right after creating its `operation` guard; on failure it records the lock's message and returns 1 before touching anything. `configure_m5_meta_data_storage` and `unconfigure_meta_data_storage` must take the same lock. Those edits are elsewhere in the implementation and still need doing. One thing to confirm is that configure does not call unconfigure internally while holding the lock, because that would refuse itself.

For the stamp test, one table covers three rows: stamped for the path, stamped for another path, and unstamped. Each row sets up the earlier VG and PV keys, a pvscan result and the mount, and the stamped rows also set the xattrs. Each asserts that the "is mounted at" failure appears exactly when the row should be refused, and that "umount <path>" appears among the storage commands exactly when it is not.

For the lock test, the test holds the lock in-process with a wait of 0. Then all three entry points must return 1 with the busy text naming `getpid()` as their last failure, and no backend commands may be issued. That proves the lock is checked before any work starts.